The JACK MIDI input sometimes lets a sysex through even though part of it may be missing or stale. This happens when the sysex begins in the cycle right after cycles were lost. It also happens when a late wake-up on a loaded asynchronous server runs a cycle early and lets the server's own wake-up go. In addition, the rest of a sysex whose start an xrun swallowed is skipped without any loss being reported. Such sysexes should be dropped and reported once as lost in an xrun, so plug-ins never get corrupt dumps and users see why.

Today the framing's loseCycles drops a sysex in progress and then skips the data bytes that follow without reporting a drop. That fits a sysex that was dropped already. It does not fit one whose start was in the lost cycles: its rest disappears silently. The process thread also ignores a wake-up whose first frame has not moved. On a loaded asynchronous server, a late wake-up for the cycle before runs the new cycle before the clients feeding this one have written it, and the server's real wake-up is then let go. A sysex begun in that cycle may have read the cycle before. I am giving the process thread a letGo hook on Shared so that each wake-up let go is reported. The input client can then probably treat that cycle as lost, which is simpler than trying to detect stale data. The output client's Shared needs an empty letGo. The framing reports the skipped rest with a single kLostInXrun and tracks whether that loss was already reported.

The header comment must state this behaviour. The loseNextCycle comment must now say it applies to the next cycle that brings events. A lone clock is filtered out, so it should not trigger the loss. Tests should cover two cases. In the first, a sysex begins after an xrun, with real-time bytes between its pieces: the start byte still arrives, and one kLostInXrun and one kXrun are reported. In the second, only the rest of a sysex arrives after the xrun: again one kLostInXrun and one kXrun.